The compose timing measures wall-clock time, so the focus-switch and fade-step benchmarks swing with whatever else the machine happens to be running. Composing time should count only the CPU the composing thread spends, and the benchmark comments should say that this is what they report.

Today composeOutput takes a steady_clock reading at the start, adds the elapsed wall time to stats_.composeSeconds at the end, and the benchmarks BM_WaylandRecomposeAfterFocusSwitch and BM_WaylandRecomposeFadeStep report that figure as manual time. Wall time includes preemption, so a busy machine inflates the numbers even though the composition itself did the same work. I switch the measurement to CLOCK_THREAD_CPUTIME_ID through clock_gettime, in a small helper that returns seconds as a double. That swaps the chrono include for ctime. Process CPU time would be the wrong choice, because other threads in the process would leak into the figure. Thread CPU time is exactly what the compose loop itself spends.

The unit stays seconds, so the benchmarks' manual-time plumbing needs no change. Only the wording changes: the composeSeconds comment in Stats and the two benchmark comments say "CPU time". One caveat remains. Anything composing waits on, such as blocking I/O, no longer shows up in the figure, so the name should make clear that this is pure compute time. A test can check that composeSeconds grows after a composition and stays non-negative.